The game has no way to set how loud its sounds and music are. Players want an effects volume and a music volume, from silence to full. Effects should come out at the chosen level. With music turned all the way down, nothing should be synthesised, but the game should still treat the tune as playing, so it picks up again once the volume rises. Tests currently cannot check any of this, because the headless audio device only tracks whether channels are busy and never what they would put out.

Today the headless device's Play ignores the sample pointer altogether. It records only that the channel plays, the looping flag, the start frame on the mixed-frame clock, and the frame count worked out from the byte size. Playing answers from those, so a test can see that a sound is on but not how loud it is. The device interface's Play has no volume either. To make effects follow the player's setting, I'm giving AudioDevice::Play a volume from 0 to 1. Every device implements it: the headless one stores it, and the real backend probably has to map it onto its own channel volume, which still needs a look.

In HeadlessAudio I keep the samples as int16 and store the volume on each Voice. I'm adding a const Mix(frames) that returns what the device outputs over the next frames from MixedFrames(). A voice's position is now + i − start. A looping voice wraps modulo its frames, and a one-shot voice stops contributing once past its end. Voices that are not playing, have null samples, or have zero frames are skipped. I sum in double, round with lround, and clamp to the int16 range so overlapping loud voices saturate instead of wrapping. I chose a pure query rather than advancing any state, so a test can inspect the output without disturbing the clock-driven timing that Playing relies on. The stored pointer stays valid because the interface already promises the samples stay in place until the channel is halted or done.

The test should bounce a ball at volumes 1, 0.5 and 0. It checks that the peak at full volume is substantial, that half volume gives half the peak within rounding, and that zero gives silence. For music, SetPlayerVolumes(1, 0) should leave TitleMusic reporting that it plays while the device synthesises nothing. Raising the music volume to 0.5 should start synthesis again at that volume.